When I pick a codec or colour space that the current resolution and frame rate cannot record, the settings row still shows my pick. For example, choosing BT 2020 at 720p leaves the row reading "BT 2020", though the camera actually records Wide P3. The row should show what the camera will really use, and still keep my choice so it comes back on a format that supports it. Automatic should still read as automatic. The row must also stay correct when I change resolution or frame rate, not only when I touch the row itself.

Right now `updateCodecCell` and `updateColorSpaceCell` set the value label from `UserSettings::nameForCodec(videoCodecType())` and `nameForColorSpace(colorSpaceType())`. Those are the stored preferences, not what the camera ends up doing. `swipeablePickerCellTextForValueLabelAtSelectedIndex` has no case for the codec or colour space rows, so it falls through to the plain picker item text. Both places name the user's choice even when the chosen format cannot carry it. There is also a gap in refreshing. Resolution and frame-rate changes call `updateCodecCell` but never `updateColorSpaceCell`. Selecting a codec or colour space just stores it and does not refresh the label at all.

I don't want to overwrite the stored preference with the fallback. The test expects `colorSpaceType()` to stay `HLGBT2020`, so switching back to a format that supports BT 2020 restores it. The fix belongs in what the label shows. `UserSettings` already exposes `actualVideoCodecType()` and `actualColorSpaceType()`, so I'll add two small helpers, `codecInUseText` and `colorSpaceInUseText`. Each one keeps Automatic as Automatic without asking for the actual value. Otherwise it names the actual type. If the actual type comes back Automatic, it falls back to naming the chosen one, so the label never reads "Automatic" for an explicit choice.

Those helpers go into both places that produce the label. `updateCodecCell` and `updateColorSpaceCell` will use them in place of the raw names. `swipeablePickerCellTextForValueLabelAtSelectedIndex` gets cases for `PreferredCodec` and `PreferredColorSpace`. When the item at the index equals the stored choice, it returns the in-use text. Otherwise it returns the normal item text, so the picker's list of options does not change. That index check matters because the label can be asked about an index other than the stored one, and only the stored choice should be remapped.

Then the refreshes. The resolution and frame-rate branches of `swipeablePickerCellDidSelectValueAtIndex` should also call `updateColorSpaceCell`, because either change can make a colour space unavailable. The codec and colour space branches should call their own update after storing the value, so a fallback shows straight away. Both update functions already return early when there is no cell and call `forceRefresh` before setting the text, so calling them more often should be harmless. Other places that show the codec or colour space, such as the overview line the test comment mentions, probably read the same settings. Whether they agree needs a look rather than an assumption.

The test should open the video section and set a 720p resolution. It should then find the BT 2020 item by its picker text, asserting that some format offers it, and select it. It should check three things: the stored colour space is still `HLGBT2020`, the cell's value label reads "Wide P3", and `swipeablePickerCellTextForValueLabelAtSelectedIndex` at that index also reads "Wide P3". That covers both label paths and confirms the choice itself is kept.